The register emulator always reports its model's own firmware date. Because of that, the driver's check that refuses registers with outdated firmware cannot be exercised against it. Users and tests need a way to start the emulator with a chosen firmware date in ISO form, YYYY-MM-DD. Malformed dates should be rejected at startup with a clear message rather than passed along silently.

The option table in Rows() maps each command-line flag to a lambda that fills TEmuOptions. Identity options such as --serial, --model-id and --cash-core are already there, and IdentityFor turns the last two into a TIdentity. There is no entry for the firmware date, so the driver's firmware gate can't be driven from a test. I'll add a "--firmware-date YYYY-MM-DD" row that stores the string in a new TEmuOptions::firmwareDate. An empty value means "keep the model's own". IdentityFor copies the date into id.firmwareDate only when it is non-empty.

For validation I first check the shape: ten characters, dashes at positions 4 and 7, and only digits or dashes. If the shape is wrong, I throw invalid_argument and quote the value. Then I reuse Number on the month (1–12) and the day (1–31), so their errors match the other numeric flags. I don't check days per month. The range check is enough for an emulator.

The test starts the register at 2018-10-23 and at 2018-10-24, the last refused day and the first accepted one. On the refused path it expects the exact refusal text with the date shown as 23.10.2018. On the accepted path it expects the serial to come back. On both paths it checks that the driver is disconnected.